The program speaks Swedish everywhere except in Qt's own dialogs. The folder chooser in the settings and the standard buttons in message boxes still show English text such as "Look in:", "Choose" and "Cancel", and a screen reader reads them aloud in English in the middle of an otherwise Swedish program. That is jarring, and confusing for users who rely on speech. Qt's dialogs and buttons should appear in Swedish, and be read in Swedish, like the rest of the application. This includes texts that the Swedish catalogue shipped with Qt does not cover.

Today the application object is built in main, the application name and display name are set, and no translator is installed at all. So every text Qt produces itself comes out in the source language, English. That covers the file dialog's labels, the column headers of its file system model, and the standard button names that QPlatformTheme hands out. Everything the program writes itself is already Swedish, so the break is noticeable, and the screen reader switches language mid-dialog.

The obvious first step is to load Qt's own Swedish catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Depending on how Qt is packaged this is qtbase_sv or, on older layouts, qt_sv. I try them in that order and keep the first one that both loads and installs. Whenever one fails to load or install, I delete its translator so nothing dead hangs off the application. The function reports whether a catalogue was found, so main can ignore the result while a test can assert on it.

The catalogue alone is not enough, though. The Swedish file shipped with this Qt apparently stems from an older release and lacks the folder chooser texts ("Look in:", "&Choose", "Directory:", and others) and the QPlatformTheme button names. I could ship my own .qm file, but that means a build step, a resource, and keeping a whole catalogue around for a couple of dozen strings. A small QTranslator subclass that answers from a static hash keyed on context plus source text is simpler, and it lives in code where it can be read. It overrides isEmpty to return false, because Qt skips empty translators. It returns an empty string for anything it does not know, so lookup falls through to the next translator.

Order matters here. Qt asks the most recently installed translator first, so the supplement goes in after the catalogue. That way it overrides or fills gaps, and the catalogue still answers everything else, such as QDialogButtonBox's "&Yes". The supplement is installed even when no catalogue is found, so the buttons are Swedish in any case. Disambiguation and plural count are ignored. None of these strings need them, but if Qt asks with a disambiguation, the plain text still matches, which is acceptable here. Both translators are parented to the application, so they are cleaned up with it.

Outside this file, the declaration with a comment goes in the header next to RunAndReport, and main calls InstallQtTranslations(app) right after the names are set, before any window exists.

The test should first pin down that "Cancel" in QPlatformTheme is untranslated before installation, so the test is not fooled by leftover state. Then it checks that the install returns true, which needs a Qt with the Swedish catalogue present. It checks that "Cancel" becomes "Avbryt", that the file dialog's "Look in:" and "&Choose" come from the supplement, and that "&Yes" in QDialogButtonBox still comes through from Qt's catalogue, which proves the supplement falls through correctly. Afterwards it removes and deletes every translator it finds on the application, so other tests in the same process see English again.